Today a decode fails on an extracted part whose inflated size, plus the text made from it, does not fit the memory bound for the file, even when the JSON tree it parses into would fit easily. The whole part is inflated and its whole text is held while it is parsed, so a large but ordinary layout or schema is refused with "its text would take … bytes". A part's memory should be limited by what its tree and model really need. Cancellation should still respond within a bounded amount of work, and a broken entry should still be reported ahead of a parse error.

Right now `walk` takes a lease of `e.inflated_bytes()` from the budget for each extracted entry before anything is inflated, and if the budget refuses, the decode stops with a "text" refusal. Then `Decode::extract` calls `zip::Archive::read` to inflate the entry whole, and `PartText` turns it into text in its own buffer, or in a spill that takes a lease of its own. Only after that does it feed the text to `json::DocumentReader` in `kCancelStepBytes` slices. So at the peak the part's bytes and its text are both held, on top of the growing tree. That limit is artificial. The budget exists to bound dense trees, but it ends up refusing files over transient buffers.

I don't want to just loosen the lease or count the text lazily, because the whole buffer would still be resident. Instead I'll read the entry front to back as a stream of pieces. Each piece is inflated, turned into text by an incremental decoder, and pushed straight into the reader. The buffer lease becomes optional: I ask for it in `extract`, and if the budget has room I hand it to the content reader, which inflates into one buffer and gives back what has already been read. If the budget has no room, the reader falls back to pieces. A refused lease is no longer an error, so `walk` no longer needs `Memory`, and `Extraction` drops its lease. `PartText` goes away. The pieces in flight (inflater window and state, a piece of text) are uncounted, so the `kUncountedBytes` comment should name them. A `static_assert` will tie the piece size to `kCancelStepBytes`, since the cancel flag is now checked once before every piece rather than once per text step.

Leading U+FEFF marks need care now that the text arrives in pieces. I'll keep a `leading` flag, run `without_marks` on each piece while it is set, and clear it only once a piece keeps something. That way a run of marks split across pieces, or a first piece made only of marks, is still stripped. The reader's size hint has to come from the first piece and the entry's content size, because the full text length is no longer known in advance. If the entry is empty, no reader exists when the loop ends, so I create one with a zero hint before `finish` so that empty input gets its usual parse error. A zero-size entry asks for no lease at all.

The order of failures must stay the same: a read failure comes before a parse failure. So when `reader->read` returns false, I stop parsing but keep reading to the end of the entry, so that a CRC or inflate error later in the entry is still noted at `Stage::Read`. The same applies when `parse` is false: the loop still reads everything and only returns after reading. `text.finish()` is passed on only while the parse is still going.

The refusal message loses its "text" case. Every remaining refusal is a lower bound, so `Memory::refusal` will take a `platform::BudgetRefusal` directly and always say "would take more than". That lets the tree and model call sites stop formatting strings themselves. The header's description of the memory bound and of cancellation points needs the same rewording: text is never held whole, the buffer is used only when it fits, and the flag is checked before each piece of at most `kCancelStepBytes`.

Tests should cover these cases. A file whose extracted part inflates beyond the bound, but whose tree fits, now decodes. A file whose tree is too dense still fails with the "tree … more than" message. Cancelling in the middle of a large part ends with Cancelled. A part that is syntactically broken and also corrupt later on reports the read error. Marks split across a piece boundary are stripped. An empty part gives the same parse error as before. Non-UTF-8 text that needs transcoding decodes correctly across piece boundaries.